This standalone tool plans layers directly, but layer naming now runs through a name template that the caller creates and keeps. The tool has to keep planning layers the way a real export does, so its set of layers and its byte counts stay comparable with the job's.

Right now the tool calls PlanLayers with the document format, the records, convertible set to true and default ExportOptions. It uses plan[i].reason only to skip records. The planner no longer names records by itself. It now takes a namer, which the caller creates from the options and the document's name; RipJob does this once in PrepareNamer before planning. I could try passing no namer at all, but I am not sure PlanLayers accepts a null pointer, and I want the plan to match what the job does. So I build a real namer here.

With default options the template should always be usable, so I don't report the error string. I probably should check that Create never returns null for an empty ExportOptions, because the result is passed on to PlanLayers through get(). I pass `source` as the document name. Create expects the file name without its extension, and it is unclear whether `source` is already stripped, so that needs a look. It does not affect which records are skipped. Default options set no layer filters, so kFiltered should not appear. A test should check that the set of planned, unskipped layers is the same as before.